The XY chart is still only a planned instrument. A PXXYCHART block in a project file cannot be loaded and written back as a real model, and users cannot place an XY chart from the charts menu. It should work like the time chart: load, save, place and show.

The PXKinds() table maps each block keyword to a model factory. Today PXXYChart is registered through Planned(...) while its neighbours, such as PXTimeChart, use Kind<TTimeChartModel>. The XY chart therefore has no real model behind it. Any of its properties (sourceX, curveQty, the per-axis families) cannot round-trip through the project model. I swap the Planned entry for Kind<TXYChartModel> and include its header, keeping the same name, component constant tcXYChart and keyword. I don't add a special path, because the factory table is the mechanism every other working kind already uses.

The model itself lives elsewhere and needs to write only the curve and axis families up to curveQty and axisQty. The main form also has to register the TPXXYChart widget so the charts menu can create one. Tests should pin a block-in/block-out round trip of a two-curve, two-axis PXXYCHART, a menu item that adds a visible chart of the default size, and the demo project's instrument count rising by one.